Writing a long attributed text out as HTML is slow. The per-run walk over each paragraph's attribute runs costs a std::function call for every run. I want export of long texts to be faster, with exactly the same runs and ranges and the same HTML output as today.

Today writeRuns calls enumerateAttributes with AttributeEnumerationOptions::None. That hands each run, with its dictionary and clipped range, to an AttributesBlock, and each call goes indirectly through a std::function carrying a stop flag the writer never uses. I could make enumerateAttributes itself a template, but it is public API and also serves options and early stop. So I'm adding a narrow member template, forEachRun, that takes any callable. It has no options and no stop, and the compiler can inline the visit.

It clips the range to the text with intersectionRange and returns early when the result is empty or the range starts at or past the end. It starts at runIndexForCharacter and clamps each run to the clipped bounds using runEnd. A test should compare its visits with the enumeration for every location and length, including ranges past the end, empty ones and ones outside the text. It should also count four visits for Range{2, 9}.